Every simulator-backed page test fixture carries its own copy of the same setup. Each one writes or removes the scenario file named by ZENTRAVA_SCENARIO, loads the simulated reader library, opens the port, and closes it again in teardown. The copies have already drifted apart: some have helpful failure messages or comments and some do not. This setup should live in one shared place so every fixture starts and stops the simulated reader the same way.

In this fixture, start() reads ZENTRAVA_SCENARIO and asserts it is non-empty. It then deletes the file when the scenario is null, or writes it through QSaveFile so that a rename replaces it. After that it loads ReaderLibrary::defaultPath(), calls rf_init_com(1, 14400), and sets PortOpen. TearDown resets the page and then calls rf_close_com if the port is open. The same logic, with small differences, sits in several other simulator test files. Some of those run it from SetUp with a fixed scenario or with none.

I'll move all of this into a session object. It owns the library, takes the scenario in a start call that returns success, and probably closes the port in its destructor. The fixture then keeps a SimulatorSession member where the ReaderLibrary was, and start() becomes a one-line assertion on it. TearDown keeps only the page reset, and the QSaveFile include goes away. Member order still matters: the session should go after the harness and before the page. That way the page is destroyed first and the library is released before the harness restores its table. A null scenario must still remove the file. Existing tests that pass a scenario or none should pass unchanged, and that is what should be verified.